Every fixture that runs tests under a chosen ANSI code page has to re-import each member of the code-page base with a long list of using-declarations before it can call them. This is noisy and easy to get wrong. Deriving fixtures should be able to use the base's members directly.

Today on_code_page is a class template keyed on the code page, and names_on_code_page derives from on_code_page<code_page>. The base therefore depends on a template parameter. Names from it such as write_ini, load, enable, command, restart, calls, ini_file and settings_path are not found by unqualified lookup inside the derived template. So the fixture re-exports eight of them with using-declarations, and romanize_on_code_page repeats the same list. Each time a fixture calls a new base member, another line is needed.

The fix I prefer is to make on_code_page an ordinary class that takes the code page through an explicit constructor and keeps it in a const member. Each derived template then passes its page parameter to that constructor. The base no longer depends on a template parameter, so every using-declaration can go. I'll keep the template parameter on names_on_code_page itself, renamed to page, so that each code page is still its own fixture type. SetUp and TearDown, including restoring the ANSI code page, stay as they are. I still need to check that SetUp reads the stored member now that the code page is no longer a template argument, and that nothing else names on_code_page<N>. The existing rows under each code page should pass unchanged.